Checking a polygon's rings by their coordinate text is slower than it needs to be on long posLists, because every token is scanned a few bytes at a time even though almost every real coordinate is a plain decimal such as "36.08599304969148". I want that common case recognised much faster. The check must still agree exactly with a full read on every input: the same verdict and, on failure, the same error. That holds for odd tokens, non-ASCII or entity separators, and tokens at the start, end or middle of a ring, where closing depends on the first and last positions.

In `append_positions`, each token's end is found first by a loop that loads 8 bytes with `load8` and flags any byte below 0x21 or above 0x7F. After that, a byte-wise loop handles whatever follows. The check path (`by_text`) keeps only the texts of a ring's coordinates and compares just the first and last, so most of its time goes into finding token ends. A plain decimal ending at ASCII white space is by far the most common token. I can classify it in one step with SSE2. I load 32 bytes and build bit masks for digits and for white space (' ' plus the range from '\t' up 4, which covers tab through carriage return). The first white-space bit gives the length, and every byte before it must be a digit, apart from an optional leading '-' and at most one '.'. Widening the 8-byte loop would still leave validation to the byte-wise code, so it gains less.

The rule must match `plain_decimal` exactly: the point needs a digit before it (`point > start`) and after it (`point + 1 < n`). So "12.", ".25" and "-." return 0. So does anything with two non-digit bytes besides a leading '-', such as a token followed by a non-breaking space, a lone "-", and any token with no ASCII white space in its 32 bytes, such as 32 nines. A 0 always falls back to the existing loops, which I gate on a new `plain` flag. I only use the fast path when at least 32 bytes remain, because the loads read all 32. Without SSE2 it returns 0 and nothing changes. The reading path keeps the existing loops.

The test should pin down agreement between `check_polygon` and `polygon`, for the verdict and the error. It needs many token shapes, including lengths 30 to 32 around the window edge and non-ASCII bytes, and several separators, including "&#13;" and U+00A0. Each case puts the token at the ring's start and end (closed or open) and in the middle, with enough padding that 32 bytes follow.